While a terminal message box or input box waits for the user's line, nothing else on the thread happens. Timers do not fire, so a "saved" notice window stays loaded past its two seconds. A socket that another process writes to goes unhandled until the user answers. The boxes must stay modal to the caller and still return the typed line, or report a cancel at end of input. While they wait, though, the thread's message queue should keep being served, so that timers and watched descriptors behave as if no box were open.

TerminalDialogs takes a keyboard descriptor and a screen descriptor. ShowMessageBox and ShowInputBox write their prompt and then wait for a line from the keyboard. The waiting is probably a plain blocking read on that descriptor. If so, the thread sits inside read() and never returns to MessageLoop::Current(). One-shot timers started with StartOneShot cannot run, and neither can callbacks registered with WatchFd, until the user presses Enter. A formMsg notice is meant to unload itself about two seconds after setMessage. It then stays loaded for the whole time the box is open. A socket event that arrives early is handled only after the box closes, which can be arbitrarily late.

The fix I want is for the box to wait through the loop rather than beside it. The box would register the keyboard descriptor with the thread's loop for readability, then run the loop nested until a full line has been collected or end of input is seen, and then return. The code suggests two other routes. One is a reader thread that posts the line back. That adds cross-thread handoff and leaves a read outstanding on the descriptor after the box has returned. The other is polling the keyboard with a short timeout between loop iterations. That adds latency to every timer and watched descriptor, and it spins. Using WatchFd keeps everything on one thread and reuses the loop's own wakeups.

Several edge cases need care. A line can arrive in pieces across several readiness events, so bytes have to accumulate until the newline. End of input must still turn into a cancel for the input box and a close for the message box, as the existing test already expects. The keyboard watch must be removed on every exit path, so that a second box on the same loop starts clean. Callbacks that run during the wait may themselves touch windows or start timers. That re-entrancy has to be tolerated, and the nested run must stop only for this box's line. Whatever the nested-run primitive ends up being in MessageLoop still needs a look, to confirm it can be driven until a condition holds.

The test should drive both box kinds in turn against the real loop. It uses pipes for the keyboard and screen, and a socketpair for the external event. A helper thread writes one byte to the socket at about 300 ms and types "typed\n" at 2500 ms after the start. The test then checks four things. The input box returns "typed" and the message box returns normally. The box stays open at least 2500 ms, so the checks really happened while it was modal. A timer at 2300 ms sees the notice no longer loaded. The socket callback ran before 1500 ms.

The test file needs the socket, chrono and thread headers plus the message loop and message window headers. It must unwatch the socket and close all six descriptors on each pass.